The `wave` recipe can only give a static sound: after the start, the loop repeats one unchanging cycle, so pads, basses and leads made with it sound flat and mechanical next to a real tracker sample. I want `wave` to be able to start with a louder attack that settles (attack_len, punch, shine) and then hold a long loop that keeps changing (loop, pwm on a pulse shape, a filter sweep, detuned voices), while still looping without clicks or DC offset. Plain `wave` settings must sound as before. Asking for pwm on a non-pulse shape should fail with a clear message.

The maker test file already checks, in LoopsAreSeamlessOnBothCards, that every recipe's loop joins cleanly and that the loop's mean sits within 1.0 of 128. Its `wave` cases only use harmonics, breath and range, so nothing covers a wave whose loop is long and moving. The recipe header is gaining a split: `wave` with any of loop, attack_len, punch, shine, pwm or sweep goes to a moving-wave maker, and otherwise the plain path stays as it was. Keeping the old path untouched, rather than reshaping every `wave`, means existing instruments keep their bytes; the tests need to hold both halves.

First I extend the seamless test with three moving settings: a pulse with duty and pwm plus an attack and a half-second loop, a five-voice saw with a sweep and a little breath, and a round shape with attack, punch 3 and shine 2. A moving loop is exactly where a seam is likely, because the pulse width, cutoff and detuned voices all have to come back to where they began at loop_end, so these belong in the existing check rather than a new one.

Then a dedicated test pins the behaviour itself. For each case it asks for a loop of at least three tenths of c2 samples, so the loop is long rather than a single cycle. It measures the RMS over 20 ms starting 5 ms in (c2/200 and c2/50) and divides by the loop's RMS; that ratio should be near the punch, within a quarter of it. The pulse case gives no punch and still expects 2, which fixes the default the maker should use when an attack is asked for. I set shine=0 in all three so any brightening in the attack does not skew the loudness ratio.

For movement I compare two 20 ms stretches: the loop start and a point about half a loop later. That offset is rounded to a whole number of cycles at 261.63 Hz relative to c2, so a plain repeating cycle would line up almost perfectly; the normalised correlation must fall below 0.95. The square case has attack and punch but nothing that moves, so it only checks the loudness ratio and skips the correlation, which keeps the test from demanding movement where none was asked for.

Edge cases: rounding half to whole cycles matters, otherwise a static wave could look decorrelated just from phase. The RMS windows need nonzero lengths, which holds for any sensible c2. The sweep case sets an explicit cutoff and a longer attack with punch 1.5 to show non-integer punches work.

Finally the test asks for a saw with pwm=0.1 and expects Make to fail with an error containing "pwm= needs shape=pulse", so a setting that cannot apply is rejected rather than silently ignored. The maker, its setting parser and probably any documentation of `wave` settings still need to be written or checked to match these names.